Every privacy exporter (Office documents, images, SVG) runs its own version of the same steps. Each prepares the destination, writes the cleaned copy, checks it, then stages and publishes it, and each throws its own errors along the way. The Office path checks its packed copy in a temporary folder and only then stages it next to the destination. The image path writes and checks a staged file. These copies drift apart. I want one export sequence shared by all formats, so that every exporter handles the destination, staging, verification and error cases the same way.

Today `exportOfficePrivacyCopy` does everything itself. It calls `FileExportSafety::prepareDestination` and opens and validates the archive. It unpacks into a `WorkingDirectory` prefixed "velquor-office-", strips private parts and markup, and packs a "privacy.<ext>" file. `verify` then throws `verificationFailed` if the inspector objects or if any Word XML part still carries an author attribute. Finally the output goes through `stageCopy` and `publish`. The image sanitizer repeats the same sequence inline with a `StagedFile`, and its `verifyCopy` throws either `verificationFailed` or `exportFailed`. Because each exporter owns the order of these steps, any fix to one has to be copied by hand into the others.

My plan is to let `FileExportSafety` own the sequence. A format supplies two things: something that produces the copy, and a check that gives a verdict on it. The check does not throw. It returns a `CopyVerdict`: `passed`, `personalDataLeft` or `contentLost`. The shared code maps `personalDataLeft` to `verificationFailed` and `contentLost` to the export failure, so the mapping lives in one place. Images can then pass raw bytes, and Office passes a writer that fills a private folder and returns the path of the file it made. I prefer this over a shared helper that each exporter calls between its own steps, because that would leave the order of prepare, write, verify and publish in each caller.

For Office, `writeCleanedPackage` holds the unpack–clean–pack part, taking the folder it is given instead of creating one. `verify` and `verifyNoAuthorsInWordParts` become `verdictOnPackedCopy` and `wordPartsNameAnAuthor`, which return a value. Office never reports lost content, so it only ever answers `passed` or `personalDataLeft`. The destination preparation and the comment about staging across file systems leave this file. The shared code must now create the prefixed working folder, prepare the destination and stage the result next to it. I need to confirm that the private-folder branch does all three. I also need to check whether it verifies the staged copy or the folder output. The staged-file branch verifies `staged.path()`, and I expect the same here.

`WorkingDirectory` moves up out of the office directory, since the shared export code now uses it. The hand-rolled ASCII lowercasing in `isWordXmlPart` gives way to `text::asciiLowercased`. The unreadable-file throw goes through `throwUnreadableFile`, as the image and SVG sanitizers now do. The argument that points unzip at the open archive is renamed `sharedDescriptorPath`, and `sanitizeXMLFiles` becomes `sanitizeXmlFiles`. Their declarations elsewhere must follow, and I still need to look at those other users.

There are edge cases. An empty archive must still fail as unreadable before any folder work. An author attribute in an unfamiliar Word part must still refuse the export. The inspector check is tried first, so the Word part scan only runs when it passes. Nothing may appear at the destination when the verdict is not `passed`. The lambdas capture `source` and `inspector` by reference, which is fine because the shared call finishes before this function returns.

Tests should cover the following. A clean .docx exports and appears only at the destination. A document whose Word part keeps an author attribute fails with `verificationFailed` and leaves no file behind. An existing destination is still refused. An empty archive reports an unreadable file. On the image side, a copy with different frames or size reports the export failure rather than a verification failure.